The cost test that reads the references and blinded markup in one pass bounds the first screen by wall-clock time. On a shared or busy machine, other processes stretch a start's wall time even when the work it does is unchanged, so the test fails for reasons that have nothing to do with the code. Bound the process's own CPU time instead, so that only a real slowdown in the work fails the test.

Today the test checks run.seconds against kCostFirstScreenSeconds (10 s, or 60 under AddressSanitizer). The comment above that constant frames the bound as room for slow and busy machines. A core shared with many processes can push a one-pass start past the bound without the code doing any more work. The quadratic decoding this test guards against shows up just as clearly in CPU time, so I check run.cpuSeconds against the same constant and leave the constant alone. The other road tests are moving the same way and read the driver's CPU time. Here the run result probably needs to carry a cpuSeconds field filled by the helper that launches and measures the process, and that helper still needs a look.

One edge case matters: if the CPU time cannot be read, a sentinel below zero would pass any less-than bound without notice. So I also expect cpuSeconds to be at least zero and report "unread" otherwise. The wall time stays in the failure message and in the printed line next to the CPU seconds, so a slow run can still be told apart from a busy one. The checks on the signal and on what is kept stay as they are.